When the device is polled quickly, the main window redraws itself after every exchange. The toolbar, the grids, the request box and the traffic log are all laid out and painted again each time, so the window stutters and spends its time on painting. Changes the polling makes on its own should reach the screen at a steady, modest rate, like a panel meter's display. What the user does should still show at once.

Right now CycleChanged calls ShowState directly. Every tick and every reply therefore rewrites the toolbar, the choices, the grids and the log tab. On the log tab, ShowLogPane inserts the new entry into a QPlainTextEdit and adjusts its scrollbar. I want the cycle's own changes coalesced. CycleChanged only starts a QBasicTimer (refresh_) if it is not already running, at 250 ms. timerEvent then calls ShowState when that timer fires and passes every other timer on to QMainWindow. ShowState stops refresh_ first, so a user action that shows the state at once also cancels the pending refresh, and the window never paints twice for the same state. A QBasicTimer is cheaper than a QTimer with its signal, and it needs nothing more than the timerEvent override.

The text edit is the heavy part under this load. I am replacing the two-element conCommString_ array with a dedicated LogView for the traffic log (logPane_) and a plain QPlainTextEdit for the explanation (explanationPane_). That changes the build code, the double-click hook on the log's viewport, the visibility handling per LogPaneLayout, and ExplainCurrentCell. The grid models probably need their cell changes held back until the same refresh. A test should pin down three things: several CycleChanged calls inside the interval produce one ShowState, a direct ShowState cancels the pending one, and foreign timer ids still reach the base class.